When a signal table is merged into the LON grid, every refused row pops up its own "AlgunDatoIncorrecto" box. A damaged file can raise thousands of them. The user should get a single warning for the whole table, with the number of bad rows shown when there is more than one.

In LlenaGridLon, any row with a bad cell (data type outside 0..7, or a filter out of range) bumps `refused`, calls Aviso with "AlgunDatoIncorrecto", and moves on to the next row. The warning is raised inside the loop, so the user sees one modal box per bad row. That is fine for a single typo and unbearable for a corrupted table. The counting and the skip already behave correctly, so only the moment of warning needs to change. I'll drop the Aviso from the loop and raise it once after the grid is filled and setRedraw has restored drawing. It fires only if `refused > 0`, and it appends " (N)" only when more than one row was refused. That way the single-row text stays exactly as it is today.

The header comment on LlenaGridLon needs rewording to describe one message at the end with the count. The test mergeRefusesBadRow should gain a column for how many bad copies the table holds and another for the expected suffix. The existing cases with one bad row must still produce the bare text. A case with twelve bad rows should produce exactly one prompt ending " (12)", return 12, and still merge the good row and the rows after it.